The cubic equation-of-state object is about to be built and used many times: the new stability test and TP flash build one for each feed's sub-mixture of present components and call it repeatedly. Today every construction makes six separate heap allocations, and an empty mixture (n of zero or less) is not rejected at construction. I want each object to hold its data in a single allocation and stay fully usable after copying. An empty mixture should fail at once with a clear invalid-input error. Fugacities, roots and derivatives must come out exactly as they do now.

At present `Cubic` keeps `b_`, `sac_`, `m_`, `a_` and `da_` as separate vectors, plus a mutable scratch `w_` of 2n+2. `set_T` writes the square roots of a_i and their T-derivatives into `w_[0..n)` and `w_[n..2n)`. `mix` then reuses `w_[0..n)` for s_i = sum_j x_j a_ij, and `finish` reads it back. The overlap works only because `set_T` is done before `mix` runs. The flash and stability code builds a fresh `Cubic` for every feed's present-component subset, so those six allocations happen again and again. With n ≤ 0 the constructor just makes empty vectors and carries on.

My plan is one mutable `buf_` of 6n + 2n² doubles. In order it holds b, sqrt(ac), m (n each), then a_ij and da_ij/dT (n² each), then three scratch blocks of n for s, sa and dsa. Small accessors return pointers into it at offsets computed from `p_.n`: `b()`, `sac()`, `mk()`, `aij()`, `daij()`, `scr()`. I do not cache raw pointers as members, because a copied object would then point into the source's buffer. Computing offsets from `data()` on every call keeps copies valid. I give s its own block and put sa and dsa at `scr()+n` and `scr()+2n`, so `set_T` and `mix` no longer share memory by an ordering accident. The arithmetic stays the same; only where it reads and writes changes. In the constructor and the methods I bind local pointers that use the old member names, so most loop bodies do not need editing. The buffer must be `mutable` because `mix` and `finish` are const and write scratch. That matches how `w_` was treated before, and it keeps the same limit: one object must not be used from two threads at once.

The constructor now throws `InvalidInput("empty mixture")` before sizing anything when n ≤ 0. This matches the message the flash code's state check already uses. `buf_.assign(..., 0.0)` zero-fills, so nothing is read uninitialised. In the header, the offset multiply needs `std::size_t` so that n*n does not overflow in int, and that needs `<cstddef>`.

In `cubic_roots` at most three roots are collected. I replace `std::sort` with a small insertion sort. It gives the same ascending order for k of 1 to 3 and is a cheap fixed step on a path called very often. Ties can only swap equal values, so the output cannot differ.

Tests should check that lnphi, Z, the departure functions and the T and P derivatives match earlier values bit for bit, across a few mixtures including n = 1. They should check that a copied `Cubic`, used after the original is destroyed or changed, gives the same results. They should check that n = 0 throws invalid input, and that `cubic_roots` returns ascending roots in its one- and three-root cases. The new flash tests with absent components also exercise the rebuilt sub-mixture objects.